Taking a snapshot during playback grabs the frame into a buffer and then does nothing visible with it. The image is kept on the dialog for tests, but no preview appears and there is no way to save it to the capture folder. The player window also has a language control that is just a plain dialog item. It has no skinned caption and no tooltip in the current language. I want a snapshot to open a modal preview that can save through the configured capture folder, and I want the language button drawn with the skin and given a localized tooltip.

At the moment `OnSnapshot` only runs when `State()` is 3. It sizes `snapBuffer_` to `kSnapBufferSize`, which is defined right in this header as the byte count of a 24-bit 2592 x 1952 BMP with its headers, and then calls `api_.SnapBMP`. `ShowSnapshot` copies the bytes into `lastSnapshot_` and returns, so the user sees nothing. The capture and watermark getters and setters are plain members of `CPlayerDlg`. A preview dialog that wants to save would need to reach them without depending on the whole player dialog.

My plan is to pull those six methods out into a small `PlayerSettings` interface. `CPlayerDlg` will inherit from it and mark each method `override`. Then a preview window created with `hwnd_` as its owner can find the capture folder through that interface. The other obvious route is to have the preview include and cast to `CPlayerDlg`. That would tie the preview to the entire dialog and make it hard to test on its own.

I'll also move the buffer-size constant into a shared `plavista/snap_bmp.h` so the preview and the player agree on the limit. `OnSnapshot` will cast it to `int` when it initializes `size`, because the shared constant may no longer be an `int`. `ShowSnapshot` will build a `CSnapshotDlg` and call `RunModal` only when `SetImage` returns 0. That way a malformed or truncated BMP doesn't open an empty preview, and `lastSnapshot_` is still filled first so tests keep working.

For the language control I'll add a `CTextButton languageButton_` from `flat_button.h`. In `InitUi` it gets subclassed onto `IDC_LANGUAGE` after `LoadLanguage`, then given caption bitmaps from `IDB_LANGUAGE` with the `IDS_BTN_LANGUAGE` text. `UpdateTooltips` will set its tip from `IDS_TIP_LANGUAGE`, so the tip refreshes whenever the language changes. A `LanguageButton()` accessor lets tests inspect it. Tests should check three things: a bad image leaves no modal open, a good image reaches the preview and saving resolves the capture folder through the settings interface, and the tooltip text follows the loaded language.